The TIFF strip decoder undoes the horizontal-differencing predictor with a plain byte-by-byte loop, written inline inside the row-finishing code. Because of that, it can only be tested through whole strip decodes. The per-row step should be pulled out so it can be exercised directly: every row length and sample width, checked against per-channel running sums, with no byte outside the row touched.

Right now `FinishRows` handles `PREDICTOR_HORIZONTAL` with a nested loop over each row. Starting at index `step`, each byte gets the byte `step` positions earlier added to it, with wraparound to unsigned char. That makes each channel a running sum. Since this sits inline, the only way to test it is a full decode through `TiffStripDecoder`, which won't cover odd row lengths or short rows well. I'm moving the loop into a free function in its own header: `UndoHorizontalPredictor(row, bytes, step)`, in the `pixcodec` namespace. `FinishRows` then calls it once per row with `m_rowBytes`. Its behaviour has to stay exactly the same. A separate unit also makes it a clean place for a vectorised body later, which is probably why the test comment talks about "several vectors".

The test should compare against the scalar definition. For steps 1, 3 and 4 and every byte count from 0 to 100, it fills a row of random bytes plus a 16-byte guard tail. It builds the expected result using the old loop and compares the whole buffer, guard included. That pins the edge cases: rows shorter than `step` (including zero bytes) stay unchanged, and nothing is written past `bytes`. The `StripPixels` signature only needs rewrapping.